The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Binary operators sit at the end of wrapped lines in some places and at the start in others. Closing namespace braces carry two spaces before their comment, or no comment at all. Trailing comments are also spaced differently from file to file. I want this test helper, and the other sources along with it, brought to one uniform layout with no change in behaviour. That way diffs stay small and reviews stop arguing about whitespace.

In this file, firstDifference builds its `sent` flag on a single line that is longer than the others. In picture, the `&&` sits at the end of a wrapped line. The AssertionFailure message in samePixels hangs its `<<` continuations off a deep alignment. Both closing namespace comments use two spaces before `//`. The other sources follow the same mixed habits: operators trailing at line ends, one-line function bodies, bare `}` for namespaces, and long constructor signatures. Nothing is wrong functionally. The layout simply drifted because nobody applies one formatter consistently.

I'm applying a single formatting style across the tree rather than fixing this file by hand. That way the rules hold everywhere, not just here. The rules are: a fixed column limit, binary operators breaking before the operand, one space before trailing comments, `} // namespace` on closing braces, function bodies on their own lines, and includes sorted. In this file that means rewrapping the `sent` expression and moving `&&` to the start of the continuation in picture. It also means re-breaking the failure stream so that `<<` leads each line after `::testing::AssertionFailure()`, and normalising the two namespace comments. The tokens stay exactly the same. The change is whitespace only, apart from include order and the `// namespace` comments added to bare closing braces in other files, and include order needs a quick check that no header relies on being included first.

There is no new behaviour to test. The check is that everything still builds and that the existing tests and benchmarks pass unchanged. The main risk here is the failure message in samePixels. I'll confirm that the "row … differs (pixels … on)", "got" and "sent" pieces still join in the same order, so the output text is identical.